The test sources do not follow the project's formatting style. Some lines run past the column limit, short lambdas are spread over several lines, streamed test-row data is aligned in ways the style does not use, and braced initialiser lists have inconsistent spacing. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review and will fail any formatting check. The tests should be laid out exactly as the formatter lays them out, with no change to what any test does or checks.

The scheme store test file works but was not formatted with the project's formatter settings. One `QCOMPARE` in `operationsRoundTripThroughTheFile` runs past the column limit. In `unknownSchemesAreNotFound_data`, several `StoreOperation` lambdas have a one-statement body spread over three lines, but the formatter would keep the body on one line. The `damagedStoreKeepsEveryReadablePlan_data` rows line up each `<<` under the first one after `newRow`. The `QRegularExpression` in `damagedStoreKeepsEveryReadablePlan` breaks at points the formatter would not pick. None of this affects behaviour. It only means that running the formatter rewrites these lines, so formatting noise ends up mixed into unrelated changes.

The cause is probably that these tests were written or edited by hand without running the formatter. I will not hand-edit toward what I think the style is. I will run the formatter with the project's own configuration over the file and accept its output. Then the next run gives no diff, which is the whole goal. A hand reflow could look tidy and still not match the tool, and the noise would come straight back.

I have to check that the rewrite only moves whitespace and line breaks. A few spots need care. The `u"..."_s` pieces in the ignore-message regex must split only at the `+` operators, never inside a literal. The escaped parentheses and braces, `\\(`, `\\)`, `\\{` and `\\}`, must come out byte-identical. The replaced name bytes `"Name=Bal\xC3\x28nced"` and the expected `u"Bal\uFFFD(nced"_s` must stay as they are. Each `newRow` must keep the same number and order of streamed values: data blob, reason, names and count. A wrongly merged or split `<<` chain would still compile only if the types still lined up, so I will compare the values row by row rather than rely on the build. The computed line numbers, such as `cut.count('\n') + 1` and the `stray.left(second)` expression, must keep the same operands.

The same problem probably shows up in the other test files, not just this one. The profile, report list and ampctl tests have braced lists with no inner spaces, such as `{u"list"_s}` and `QStringList{...}`. They also have continuation arguments aligned under the opening parenthesis and over-long `connect` calls with inline lambdas. Those should go through the formatter in the same pass, so the whole test tree reaches a clean state at once and not file by file. If the formatter also touches include grouping anywhere, such as a blank line between Qt headers and `<ctime>`, I need to check that the headers keep the same set and order, so nothing that depends on include order breaks.

I am not changing any assertion, data row or expected message, and I am not reformatting production sources in this step. Keeping the scope to tests keeps the change easy to review as a whitespace-only rewrite. A reviewer can confirm that by comparing with whitespace ignored.

No new test is needed, because no behaviour changes. The check is that the full test suite still builds and that every data-driven test keeps the same row names and row count. The ignore-message pattern in `damagedStoreKeepsEveryReadablePlan` must still match the warning exactly, since `failOnWarning` with a catch-all pattern would flag any mismatch. Finally, running the formatter a second time over the test directory should report nothing to change.